Two download behaviours have no tests today. The first is a server that answers a plain request, with no range asked for, with status 206 and no Content-Range; such a reply has to be reported as incomplete with the bad-range code, never saved as the page. The second is a resumed download: it should still count against the deadline that started with the first attempt. If that time is already used up, the resume should end as timed out without contacting the server and leave no partial file. Both need tests so they cannot quietly break.

In `begin`, when `m_deadline` is positive, the time left is computed as `m_deadline` minus `t->part->since.elapsed()`. If nothing is left, it calls `failLater` with `DeadlineExceeded` and returns before any request goes out. So the deadline probably belongs to the partial download, not to each attempt. Nothing pins that down yet. A change that restarted the clock on every resume would pass every current test.

For the deadline, I stall the first request with the server's `Stall` fault, enable `setKeepPartial`, and set `setTimeOut(200)`. The first attempt then ends with resumable bytes. Next I set `setDeadline(1)` and resume from `resumableBytes`. The first attempt alone ran past the 200 ms timeout, so 1 ms is certainly spent. The test must check four things: the outcome is `DeadlineExceeded`; `requestCount` is still 1, so the resume asked nothing; `resumableBytes` drops to 0; and the folder is empty. Whether the early `failLater` path really throws the partial away still needs a look. If it does not, this test will expose that, and the fix goes with it.

For the unrequested part, the test server returns m_page as the body with status 206 and no Content-Range when the path is `/unasked-206`. I add it as a row in the existing failure table: no fault, no body check, expected `Incomplete` with `DownloadComponent::BadRangeCode`. Using a table row rather than a separate test keeps it beside the other ways a reply can fail. The message texts are changing elsewhere, so both tests check codes and outcomes, not text.